Project cards show a project's thumbnail straight from the picture files inside the project folder. A very large picture is decoded whole when its card is shown: one of 16000 by 16000 pixels costs about 1 GB and 10 seconds per card, which freezes the list. Any picture wider or taller than 4096 pixels should not be shown. The card should fall back to the next thumbnail candidate, or to the default project icon. This must also hold when an existing picture is later replaced by an oversized one and the periodic refresh picks it up.

Today the model picks a card's thumbnail from the preview under proj/.thumbnails/world_preview and, after it, the one under proj/data/.thumbnails. It already turns some files away, such as a link that leads elsewhere, and then shows qrc:/icons/project-thumb-default-icon.png. A timer re-checks the candidates so a newer file can replace the one shown. Nothing looks at how many pixels a picture holds, and the view decodes the whole image before it can scale it down. One oversized file therefore costs memory and time on every card that uses it.

Limiting the file's size in bytes would not help. A plain 16000 by 16000 PNG compresses to almost nothing, and the test pictures I plan to write, single-bit images filled with one colour, are exactly that case. What matters is the pixel size. I intend to read only the image header for the dimensions, without decoding, probably through QImageReader. A picture is refused when its width or its height is greater than 4096. The same gate then goes through the existing candidate order, so a refused preview yields to the data thumbnail, and with no other candidate the card gets the default icon. The check has to run both when a row is first appended and on every timer refresh, not only once.

Edge cases to pin down are a picture that is too wide (4097 by 1), one that is too tall (1 by 4097), and one at the limit (4096 by 2), which must still be shown. The comparison is strictly greater than, applied to each side on its own. There is also the case of a preview that starts at 8 by 8 and is rewritten at 4097 by 8. Its modification time has to move forward so the refresh probably notices the change, and after the refresh the card must show the data thumbnail instead.

In the tests I need a small helper that creates the parent folders and saves a PNG of a given size. I also want a constant for the default thumbnail URL so the comparisons read cleanly. A data-driven test checks the URL right after append and again after m_timer fires, so both the first pick and the refresh go through the limit. A second test covers a picture that grows past the limit and gives way to the next candidate.